In the station viewer, the control bar and the hotspot info card are placed without any awareness of the other chrome on screen. They can end up under or over the floor plan, the thumbnail strip, or the sheet's language picker and audio-guide button. The floor plan folds and unfolds, the thumb strip slides in, and everything shifts when the window resizes, so the overlap comes and goes. The control bar and info card should always keep clear of those areas. They should not jump as sheets open and close or while the other views animate in.

Today StationStackView builds the view of every layer but the black cover and the watermark from its ViewerSlots factory and hands it to its layer with a placement and a transition. Nothing tells one view where another sits. The floor plan and thumbnail strip parts are added in addPanelParts with fixed alignments. The overlay column belongs to the sheet, in a different widget entirely. So the control bar and the info card cannot avoid what they cannot see. I want the stack view to gather a set of reserved areas and pass it down. The parts that hold an area record which member of that set they fill, via a pointer-to-member on Part, so the gathering loop stays generic rather than special-casing the floor plan and thumb strip.

Positions should come from each layer's resting geometry, not the live one. Otherwise the bar would chase the thumb strip frame by frame as it moves in from the bottom edge. The sheet reports the overlay column through a new setOverlayColumn. It should report it even while a sheet covers the column, so nothing moves as sheets come and go. There is an ordering: the control bar places itself from the others first and contributes its buttons area, the classic media layer sets and reserves its own, and only then does the info card keep clear of all of it. The bar re-places its buttons on its own, so its onButtonsPlaced callback must trigger a recompute. I only push changes when the combined areas actually differ, to avoid loops.

The floor plan folding and unfolding and resizes move reserved views without a render. So I install an event filter on the reserving views and recompute on their geometry changes. The sheet also needs to share the column on resize. Tests should pin down that the bar and card never intersect the plan, the strip or the column, including after a fold and a resize.